When a format change is refused (embedded object, or object in use), the format node pops a message box itself. That ties node logic to the UI and forces tests to script prompt answers. The refusal message should instead reach the user through the data-control access layer. Programmatic SetFormat calls should report the refusal to the caller rather than show UI.

Today CFormatNode::MayChangeFormat calls MessageBox directly with either "Cannot change format of embedded objects." or "Cannot change format. Object is in use." and returns false. Both UpdateFromControl and SetFormat go through it. The plan has three parts. The check becomes a pure function that returns the refusal text, empty when the change is allowed. UpdateFromControl hands that text to a new pure virtual, RefuseValue, on the data-control access interface, and the real window-layer access shows it in an OK box. SetFormat returns an EngineOutcome that carries the message.

Because RefuseValue is pure virtual, every implementation of the access must gain it, including the test fakes. In this fake I record each refusal message in m_refusals next to m_text. The format refusal test can then drop its queued IDOK prompt answers. It can check that exactly one refusal with the expected message was recorded, and that the control text reverts to the old value and regains focus. For SetFormat, the test should check that the outcome is not done and that its message matches.